Tests that cannot run because a tool such as pdftotext, LibreOffice, a scratch filesystem, a shared folder or a real printer is missing currently just skip, which looks like a pass. We want a way to make missing environment pieces fail loudly where they are expected to be present, for example on a CI machine, while still allowing a quiet skip on developer machines.

Right now this test reads the generated sheet through pdfText, and when the text comes back empty it calls QSKIP saying pdftotext is not installed. The other checks, on "Secondo Cliente", "Primo Cliente" and the sheet heading, never run. The same plain QSKIP appears across the suite wherever a precondition depends on the machine: ScratchFs not mounted, no shared folder, soffice not found, no read-only folder, no real printer. On a machine that should have all of these, a skip hides a broken setup. I'd rather not change each call site to decide on its own, so every such skip goes through one macro, TIRELLO_ENVIRONMENT_MISSING, from a shared support/environment.h. That header probably decides whether to skip or to fail, likely from an environment variable, and it still needs writing.

The macro takes the same message argument that QSKIP took, including the qPrintable strings, so each call site is a direct swap. Only environment-related skips are converted; skips that depend on test logic stay as they are. One caveat: an empty pdfText result might mean extraction failed rather than a missing tool, and with a strict mode that difference would surface as a failure. To pin the behaviour down, a test should check that with the strict setting off the macro skips, and with it on it fails with the given message.